Callers cannot yet tell whether an account pass's balance reads were complete. A failed request or a paged list cut short looks no different from a full reply, so anything that decides an account's shares are gone from the last pass risks acting on a partial read. The order side also lacks the full set of accounts the pass covers. Separately, when duplicate overseas copies of a holding collapse into one, the kept copy can lose the account number and keys the dropped copy had. That breaks the link to the sales filed under that account.

Today QueryAccountsAndBalances runs balancePass per agent and market. It calls QueryBalance with the view lock released, then takes the lock and bumps record.query_count. Nothing records whether the reply named every holding of its side. MergeBalance in the agent base is where that is known, through read.complete. So I give the agent a counter, m_completeBalanceReads, that MergeBalance increments only for a complete read. It belongs with the rest of the balance state the account worker owns. In balancePass I compare the counter before and after QueryBalance. If it moved, I record the agent's broker id, key, AccountIdentity and the market. A before/after comparison avoids changing QueryBalance's return value, which callers already use as a result code.

The recorded reads live in m_completeReads, which only the account worker writes and reads. They are cleared at the top of QueryAccountsAndBalances, so CompleteReads() always describes the last pass. Clearing happens before the early return for a signed-out user, so a skipped pass leaves the list empty and never leaves stale entries. After slots and agents are resolved, I hand the order desk every known account identity: the slots' identities plus each live agent's AccountIdentity, skipping null entries. That lets the order desk probably tell "not read" apart from "read and absent". NoteKnownAccounts on the order desk has to exist with that signature, and that still needs a look.

In DropStaleOverseasCopies, the kept copy may come from a reader whose slot does not name the account number. So I copy account_number and account_keys from the dropped holding, but only where the kept copy's field is empty, so I never overwrite what it already knows. Tests should check that a failed or truncated read is not recorded while a full one is. They should also check that the list resets each pass, and that a kept copy keeps the dropped copy's number when it had none.